Switching a meter's window between OpenGL and software drawing ("useopengl 0" then "useopengl 1") can crash the whole host when other OpenGL windows are open at the same time. It happens inside the graphics driver at some later moment, not at the toggle. A patch that lets users flip the setting, or that frees a meter right after toggling it, should never take Max down. After heavy toggling, any window still using OpenGL should keep drawing its levels. There should also be a test that reproduces the timing and guards against the crash coming back.

Right now, calling `setUseOpenGL` on our Component creates a `juce::OpenGLContext` the first time it is needed. It detaches the context if it is already attached, and it attaches again when OpenGL is wanted. JUCE runs all contexts on one shared render thread. Each attach hands that thread a new context to set up, and to do that the thread makes the context current. The frame can then end early, either because no paint is pending or because the message thread has taken the list back to detach a context. When that happens, the thread leaves the context current. Detaching also makes the context current on the message thread, shuts it down and destroys it. The render thread still holds that context, so at its next context switch it tries to unbind a destroyed one, and it crashes in the driver. With only one window the thread is rarely busy enough to hit this. Several OpenGL windows keep it working all the time, which is why the crash shows up in exactly that setting.

I don't want to change JUCE's render loop or add locking around detach. A smaller fix fits the hooks JUCE already gives us. An `OpenGLRenderer` gets `newOpenGLContextCreated` on the render thread, right after setup. If that callback deactivates the current context, the render thread only ever holds a context inside a frame, and JUCE releases it at the end of the frame. One stateless renderer object can serve every context, since it only releases whatever is current. `renderOpenGL` and `openGLContextClosing` stay empty. It is set once, when the context is created. I still need to check that setting a renderer does not change how our component's normal paint reaches the screen. JUCE should still composite the component when a renderer is present, and the test below checks that directly.

The test needs to reproduce the race and not just hope for it. I create three meters, each fed a sine wave, start DSP, open every window and turn OpenGL on. Then I wait until all three report `openGLRendererName` as their renderer, having first skipped the test if the display offers no OpenGL. For each toggle I send "useopengl 0" and then "useopengl 1", and afterwards wait a real-time delay of (i * 7) % 40 ms. While waiting I advance virtual time and let the message thread run. Those waits range from 0 to 39 ms, so the detach lands at every stage of a render-thread frame. I toggle the first meter 40 times with three windows open, then free it. Next I toggle the third meter 40 times with two windows open, toggle it once more, and free it immediately. That last step covers a context destroyed right after being handed to the thread.

Surviving the toggles is only half of it. The remaining window must also still draw. I check that it still reports the OpenGL renderer. Then, inside `settleUntil`, I repeatedly request a repaint, let about 50 ms pass, take a screenshot, and require more than 200 lit "cold" green pixels. That means the levels really reach the screen through OpenGL. It also shows that releasing the context after setup did not break rendering.

Counting lit pixels in a screenshot is already written out inline in the existing screenshot test. I'll pull it into a static helper, `litColdPixels`, so both tests share it, and have the old test just check that the count is over 200. I'll also add a small `settleFor` that runs the main thread for a given real time, built on `settleUntil` with a condition that never becomes true. Since `meters[0]` is the fixture's `meter`, I set `meter` to nullptr after freeing it so the teardown does not free it again.

One edge case remains: the helper uses EXPECT on the screenshot call rather than ASSERT, because it returns a value. If the screenshot fails, the pixel count simply comes out low and the calling test still fails.